The racing-line test claims that the computed line beats the middle line's lap time on every track, and the Circle case expects exactly that. On a constant-radius circle, though, the line has to run wider than the centre, and a wider circle taken at the grip limit is slower, not faster. So the test asserts something physically false for that case. I want each case to state the lap time it should actually have, relative to the middle line, where that can be worked out by hand. The test and its header comment should then describe what the line really does.

Today each LineCase carries a `faster` flag that defaults to true. When it is set, the test requires the computed line's `lapTime` to be more than 0.01 s below the centre line's. When it is clear, as in the Straight case, it requires the two to match within 1e-6. The Circle case leaves the flag at its default, so it demands a faster lap. The same case, however, expects the line 5 m outside the centre with a curvature no lower than about 1/105 m⁻¹. At the grip limit a lap of radius r takes 2πr / sqrt(μ g r), which is proportional to sqrt(r). The 105 m line should therefore take sqrt(105/100) times as long as the 100 m centre line. The expectation contradicts the geometry the same case asserts.

A boolean cannot say "slower by a known factor". Flipping it to false would demand equal times, which is also wrong. Instead I want a `lapRatio` field holding the hand-worked ratio of the line's lap time to the middle line's. A value of 0 keeps the old meaning: the line is only known to be faster, and the test still requires a lap more than 0.01 s below the centre's. Leaving 0 as the default means the corner cases such as RoundedSquare need no edits. Straight gets 1 and Circle gets std::sqrt(1.05).

When a ratio is given, the check becomes `lapTime / centre.lapTime` against the ratio within 1e-3. Stating it as a ratio keeps the check independent of the track's scale and of the friction the evaluator uses, since μ and g cancel. For the Straight case this is a looser bound than the present 1e-6 absolute match, but a relative 1e-3 is what the circle's discretised stations can honestly meet. Using one tolerance for every case is simpler. The curvature expectations stay as they are, so they still pin the line to the outside. The ratio then checks that the evaluator's timing agrees with that geometry.

The header comment also needs rewording. It currently says the lap time is below the middle line's everywhere. It should say that holds only where there are corners to straighten, and that on a circle the wider line is longer and slower. The Circle case's comment should carry the 2πr / sqrt(μ g r) reasoning so the sqrt(1.05) is not a magic number.